A request whose path or query holds a "%" that does not start an escape, such as "/priem?s=50%", "/priem?s=%zz" or "/%ZZ", is not handled the way a browser would handle it. Probably the request view is rejected, so the request never reaches a route. Raw bytes in path segments are not escaped first either. Such a "%" should count as a literal character, as browsers' URL parsers treat it. The request should then route normally: an unknown path goes to the big-digit page, and the table page with a non-numeric row count keeps its default ten rows.

Before the query is parsed, escapeRawBytes escapes every byte outside isQueryChar. The "%" itself is always in that set, so a stray "%" or one followed by non-hex characters passes through unchanged. The text handed on is then not well-formed percent-encoding. Path segments are worse off: makeRequestView passes each raw segment straight to percentDecoded, with no escaping at all. A raw byte or a bad escape in a segment probably makes percentDecoded fail, and makeRequestView then returns nullopt for the whole request.

My fix is to make escapeRawBytes produce well-formed percent-encoded text. It keeps a "%" only when two hexadecimal digits follow it, and escapes any other "%" to "%25". I need the index during the loop, so it changes from a range-for to an indexed one. A small helper, isEscapeAt, checks the two following characters with Boost.URL's grammar::hexdig_chars, which accepts either case. The bounds test is i + 2 < s.size(), so a "%" at the end and one with a single digit after it both count as stray. A run like "%%41" escapes the first "%" and keeps "%41". Then every segment goes through the same function before percentDecoded. I prefer this to relaxing the decoder because it keeps one strict decoding path and one normalizing step shared by path and query. It is safe for segments because they are already split on "/".

The tests should pin down the routing results. "/priem?s=50%" and "/priem?s=%zz" still go to Priem. "/priem%", "/%", "/%ZZ" and "/info%zz" go to BigDigit, because the decoded segment is no longer a known name. "/tf/%zz" still goes to Circle. On the table page, "s=50%", "s=%" and "s=%zz" should show ten rows. "s=15" and "s=%31%35" should show fifteen, which proves that valid escapes are still decoded. The fixture needs enough items to fill those rows.